The wave view draws each column from a bounded sample of values, either at constant steps or at random. When zoomed out over a long wave, short peaks and clicks can fall between the picks, so the picture misses or misstates them. I want a third "Peaks" distribution that shows every column's true minimum and maximum. It should be choosable in the properties dialog and from the command line, and stay fast at any zoom.

Today PaintWaveView offers two distributions in TWaveViewProps::Distribution, 0 "Constant" and 1 "Random". Both take a fixed number of values per column, so the cost never depends on the wave's length, but the true extremes of a column are lost. A full scan per paint would be exact but would cost time in proportion to the zoom. I'd rather keep a summary of peaks with each wave, built in one pass on the first paint, and answer a column's min and max from it in a few hundred reads at any zoom. To do that each column needs an exact set of samples, [first, end), so that neighbours share none and miss none. I'm declaring ColumnSamples here so tests can reach it. Both edges should come from one ceil formula, clamped to the wave, so a column outside the wave gets an empty range. A column narrower than one sample that holds none of its own takes the sample under its middle.

Both the lines and points draws need handling, and so does the combined mode with its overlap colour. The dialog needs a third radio button, the options list needs "peaks", and the header comment on cost must say what Peaks costs. Tests should check that the dialog stores Distribution 2. Benchmarks should time the summary build apart from the paints.